The preset bar's list selection colour depends on a hard-coded number, 2, standing for the user's files list. The comment has to explain what 2 means. If the list-mode numbering changes, the colour silently goes wrong. It should instead follow the list modes' single definition.

Today listModeColour compares listMode against the literal 2. It returns kListUser for the user's files and kListFactory for everything else. The only thing tying 2 to "user files" is a comment. Meanwhile the preset selection code in core/presets/KVSPresetSelection.h probably already names its list modes, probably as constants like kListUserFiles. So this header duplicates a meaning that lives elsewhere.

I'll include that header and compare against kListUserFiles, and the comment no longer needs to explain the number. I could instead add a local constant here, but that keeps two sources of truth. It is also reasonable for a GUI style header to depend on a core definition. The function stays constexpr and keeps its int parameter, so I need to confirm that kListUserFiles is a constexpr integral value and that the include adds no cycle. A test should check that the user-files mode maps to kListUser and that the other modes map to kListFactory.